When the QSL card panel is shown over the whole client area, the controls it hides still act as if they were there. Keyboard focus can Tab into the selection boxes, the record fields, the list and the status line underneath, so typing goes to fields the user cannot see. The covered controls should be out of reach while the panel is up and come back once it is hidden. Separately, Tab in the record panel should run Callsign, Comment, status, island name, then Prefix. Today it visits the status box before Comment and never reaches Prefix.

Right now createControls puts everything straight on the client widget. That includes the selection boxes, the Panel1 picture, the ListArea holding the record panels and the list, and the status line. createStatusLine then also creates QSLPanel and InternetPanel as children of client, each set to the whole client rectangle. Because they are created last, they sit on top and cover the rest. Stacking order only blocks the mouse, though. The widgets underneath stay enabled and focusable, so Tab walks into them while the QSL panel is showing.

To fix this I need a single thing I can switch off while the panel is up. Reaching for each covered control by name would be fragile: the record panels, the grid, the group summary and the status widgets are spread over several create functions. So I'll add one plain QWidget, CoveredArea, spanning the whole client area. The selection boxes, Panel1, ListArea and the status line all get built inside it. The create functions already take a parent argument, so only the parent passed in changes; their code and geometries stay the same. CoveredArea starts at the client's origin, so the child coordinates keep meaning the same positions.

A small CoveringPanel object will then tie the QSL panel's visibility to that area. It probably watches the panel's show and hide and disables the covered area while the panel is visible, restoring it afterwards. Disabling a parent takes every descendant out of the focus chain in one step. It also restores correctly, because Qt keeps each child's own enabled state. Making it a helper object keeps that logic out of the form.

Creating QSLPanel inside createStatusLine no longer fits. It must be a child of client, not of the covered area, or disabling the area would disable the panel too. It also has to exist after the covered area so the helper can be built. So QSLPanel and InternetPanel move into createControls after the covered widgets are built, and the status line's comment stops claiming to cover them. InternetPanel is also full-client and stays a child of client. Whether it needs the same treatment still needs a look; I'm only tying QSLPanel here.

The tab order is a separate need. Today it runs Callsign, then the status combo, then Comment, then Island_name, and never chains on to Prefix. I'll write the wanted order once as an array of Callsign, Comment, StatusDBComboBox, Island_name and Prefix, and link neighbours in a loop. That way adding a field is a one-word edit, not another pair of setTabOrder calls.

Tests should pin down a few things. First, with QSLPanel shown, CoveredArea and a sample of its descendants are disabled and cannot take focus. Hiding the panel re-enables them. A control that was disabled on its own before the panel appeared stays disabled after it goes away. QSLPanel itself stays enabled and usable. The panels keep their geometry and object names, since other code probably looks them up by name. Finally, repeated focus-next from Callsign should visit Comment, StatusDBComboBox, Island_name and then Prefix in that order.